The double-booking check and the scheduling run disagree about which lessons are taught together. The check treats any two class rows as one lesson if their (class, course) pairs share some group in the combined-class tree, even across a chain of overlapping groups, and even for groups the run does not treat as combined at all. So a teacher can be flagged or cleared differently from how the timetable is actually built. Each class's course should belong to at most one combined group, the same one the run uses, and the lesson counting should follow that.

Today lessonsOf numbers each row's member with groups.memberOf and merges rows into units whenever groups.together says two members share a group. It relabels units with std::replace, so the merge is transitive. A row whose member sits in groups A and B can join an A-row and a B-row into one lesson, even though nothing teaches those two together. heldMoreThanOnce takes a shortcut when every row is together with the first, and otherwise falls back to building the lessons. Both rest on a many-to-many relation, where one member may carry a sorted list of groups.

The run reads groups differently. It takes only the groups whose last member's plan row gives the periods as a number, keeps only members that conditions/groupmembers accepts, and gives each class's course to the first group that names it. CombinedGroups now follows those rules, built from the School, so that a member has a single group number, or NoGroup. With one group per member, pairwise together tests and unit merging have nothing left to do, and I don't want to keep the union machinery around as a look-alike of a relation that no longer exists.

In lessonsOf, then, I go through the rows in order and ask groupOf for each one. A row with NoGroup starts a lesson of its own. A row with a group joins the lesson already opened for that group, or opens one and records the group against the lesson's index. A small vector of (group, lesson) pairs with find_if is enough, since a column holds few rows. Lessons still come in the order of their first rows, which callers may rely on. When groups is empty every row gets NoGroup and becomes its own lesson, as the identity units did before. std::iota goes, and <numeric> with it.

heldMoreThanOnce gets simpler. Scanning the rows that hold the teacher, a row outside every group means more than one lesson, because the function is only asked about two or more rows. A row whose group differs from the first group seen means more than one lesson too. Otherwise every row is in one group and it is a single lesson. No row list is needed and no call to lessonsTaught. The groups.empty() early return stays.

The edge cases to keep in mind: a member named by two groups now counts only for the first, so rows that were merged through the second are two lessons. A group whose last member has no numeric periods is not combined, so its classes' rows are separate lessons and can be double bookings. The chain case, A with B and B with C, no longer makes A and C one lesson unless they share the group. The loader now holds a CombinedGroups of its own. Any other user of memberOf, together or NoMember probably needs moving to groupOf and NoGroup, which still wants a look.

Tests should pin down several things. Rows of one group in one column are one lesson, and rows of two groups are two. A row outside all groups is always its own lesson. A member listed in two groups goes with the first. A group without numeric periods gives no merging. lessonsOf keeps first-row order. heldMoreThanOnce should agree with lessonsTaught > 1 on each of these.